Several things about lines and ranges in the main window's grid need fixing, and the clipboard tests need to keep up.

After pasting several lines, the first pasted line should be current and should anchor a range covering all of them, so Ctrl+Home/Ctrl+Shift+End and Shift+Down carry on from there. A real right mouse click inside a range, or on its anchor, should keep the range so the menu's Kopieren copies every line. A right click outside the range should make that line current and drop the range.

The tests should also stop reaching into the grid's internal model and the form's members directly.

The clipboard tests depend on internals the grid is moving away from. They include cuegridmodel.h and call grid.GridModel() to find cells and read the BackgroundRole. They also reach into the form's members: form.Grid, DeleteLineAction, BtnDel, CopyAction, CutAction, PasteAction and GridMenu. The grid now sits on an ordinary item model; the grid's own tests build a TRowsModel and no longer use a cell renderer. So I switch to grid.model() for indexes and go through the formparts helpers, such as GridOf, ActionOf and ButtonOf by object name, GridMenuOf and ShowsHighlight. Those members are probably not meant to be public any more, and the collision-mark tests are moving to the same helpers.

Highlighting changes too. The current cell is now painted in the selection's colour. So in the Shift-click test, column 0 of the current row can no longer tell a range row from a plain one. I check column 1 instead: row 6 is highlighted, and row 7, the current row, is dark there. I let ShowsHighlight decide what counts as shown rather than reading BackgroundRole myself. That role probably no longer covers what is drawn on the current cell.

Paste has a gap that I want pinned down. After a multi-line paste, the first pasted line should be current and should anchor the range. Otherwise a following Shift+move reaches from wherever the cursor ended up, not from the pasted block. The first case pastes 14 lines into an empty list. I expect Row 1, RangeFirst 1, RangeLast 14 and a highlight in another column. Then Ctrl+Home, Ctrl+Shift+End and Ctrl+C should put 14 line breaks on the clipboard. The second case pastes three lines at row 5 and expects Row 5 and a range of 5 to 7. Shift+Down should then give 5 to 6 with row 6. That shows the anchor sits on the first pasted line and the cursor was on it too. If the anchor were at 7, Shift+Down would produce something else.

Right clicks are the other gap. The existing menuItems test only emits customContextMenuRequested, which skips the mouse press a window system sends first. That press is exactly what can drop the range before the menu opens. So the new data-driven test builds the range 2 to 5 by opening on row 2 and a Shift-click, which leaves row 5 current. It then does a real right-button click followed by a QContextMenuEvent on the viewport.

The test covers three cases. A click inside the range at row 3 keeps 2 to 5 with row 5 current, and Kopieren copies four lines. A click on the anchor row 2 does the same. This edge case matters because the anchor is the one row where the press could look like a plain click on a line. A click outside at row 7 leaves no range, makes row 7 current and copies one line. I clear the clipboard before triggering CopyAction so the line-break count comes only from this copy, and I hide the menu afterwards.

Nothing else in the file changes in behaviour. The existing copy, delete and drop tests keep their expectations and only swap member access for the helpers. SendDrop now computes its drop point through GridOf. The menu texts and shortcuts compared in menuItems stay as they are.